Several dialogs build their OK and Cancel buttons by hand, each repeating the same steps: create the buttons, give them the object names Btn_OK and Btn_Cancel, make OK the default, and connect the two to accept and reject. The software options dialog is one of them. The copies can drift apart. All dialogs should get identical OK/Cancel behaviour from one shared place.

Right now the SoftwareOptionsDialog constructor creates m_okButton and m_cancelButton itself. It names them Btn_OK and Btn_Cancel and calls setDefault(true) on OK. It connects clicked to accept and reject. The new and open configuration dialogs repeat exactly this. The register map window and the manage configurations dialog each define their own local button() helper for non-default buttons. I am adding a common dialog_buttons header. It has an okCancelButtons(parent) function that returns a struct with both buttons already named, OK set as default, and the accept/reject connections made. It also has a plainButton helper that replaces the local copies.

This dialog still adds the buttons to its own horizontal layout, because placement differs per dialog. The grid in the open dialog is one example. So the helper only creates and wires the buttons and leaves layout alone. The explicit connect calls have to go, or accept would fire twice. A test should check that both object names still resolve, that OK is the default, and that clicking each button closes the dialog with the expected result code.